When a document is paged through, the worker sends each page's display pixels to the viewer through one reused memory file. Today every page is written with write calls, and the kernel looks up every page of the file again each time. Paging should cost less. Every page must still reach the viewer whole, whether it is larger or smaller than the one before, and very large pages must still work.

Right now Dispatcher::SharePixels keeps a reusable pixel file, a plain UniqueFd, and calls WritePixels for every page. WritePixels loops over pwrite, so each page goes through a write call that walks the file's pages again. I want a writer object that owns the file and keeps a shared writable mmap between pages, so the next page is a memcpy into memory that is already mapped. When a page is bigger than the current view, I unmap, use ftruncate to grow the file if fstat shows it is too short, and map again at the new size. A smaller page reuses the view. Pages above a 64 MiB limit drop the view and go through WritePixels, so the worker never holds a huge mapping. If mmap fails, it also falls back to WritePixels. A size of zero returns false, the same as WritePixels does.

The test should write a series of sizes into one writer: growing, shrinking, growing back to a size seen before, one size over the limit, then a smaller one after it. After each write it should map a dup of the fd through PixelMapping::Map and compare the bytes. Each page should get a different fill so that stale bytes would show up. A final check confirms that an empty write fails.